The OpenGL text code keeps its own copy of work that does not depend on the graphics API. That includes owning the font table, loading font files and font textures, checking that a font is usable, working out each glyph's texture cell and on-screen size, and measuring text. The pixel-space orthographic projection it sets up is also written out by hand again in the sprite drawing. Any fix to font handling or glyph geometry has to be made in several places and can drift between them. Font loading and text drawing should share one behaviour, and what appears on screen must not change.

Right now `gl_text` does everything itself. `init` allocates a table of `MOX23_FONT_COUNT` `font_record` pointers. `font_at` bounds-checks an index into that table. `load_font` calls `read_font_file`, `load_font_texture` goes through `engine->texture`, and `text_width`/`text_height` wrap the helpers in text_layout. `build_font` checks that `texture_size`, `width_size` and `height` are positive and logs "^1Error:^7 font %i has no texture_size, width_size or height" otherwise. It then computes `f->scale`, and for each of the 256 characters it derives the row (c / 16), the u range from the scaled glyph edges, and the quad width and height scaled by `engine->sprite->scale_x`/`scale_y`. None of that is OpenGL. Only the display lists, the quads and the flip of t are.

The API-neutral part should live in one shared place that every text backend can use. The other backend probably repeats the same table management and cell maths, but that still needs a look. `gl_text` keeps only what is truly GL: `glGenLists`, compiling each list, binding the texture and drawing. Font validation and the scale computation move behind a single call that returns false on a bad font. That call must log exactly the same message, because anything that watches the log may depend on that text. Glyph geometry comes back as one small value per character, with u bounds, width, height, and row top and bottom measured from the top of the image. I put the convention there, in image-top terms, because APIs disagree about where t is zero. OpenGL then does `1 - row_top` and `1 - row_bottom` locally, which matches the old `1 - row * height / size` exactly. I could have left the t flip inside the shared code, but then a backend whose texture origin is at the top would have to undo it.

The projection push/pop in `draw_text` is the same eleven calls as in `gl_sprite::draw_at`. It goes into a small GL 2D helper header that both files include instead of gl_headers. The pop has to keep the old order: restore projection, then modelview, and finish with the matrix mode on modelview as before. Otherwise later 3D drawing would be wrong. The window classes are getting the same treatment in parallel, sharing window creation and the sprite scale update. `build_font` depends on that scale being set before fonts are built.

The edge cases stay as they were. `font_at` must still return null for a missing table, a negative index, or an index at or past the count. A failed `new (std::nothrow)` must leave the table or entry null and not crash. `build_font` still bails out if `glGenLists` returns 0, and it reuses an existing `list_base`. Each list still ends with a translate by the glyph width, so `glCallLists` moves along the text.

Other things need checking too. The header declaring `gl_text` must drop the removed members and derive from or include the shared part. Any other caller of `load_font`, `text_width` or `text_height` should still resolve to the same names through the shared code.

Tests should pin the glyph cell for a known font record: u bounds, width and height with a non-unit sprite scale, and row top and bottom for characters in the first and last rows. They should also check that a font with a zero size is rejected and logs the exact error line. The fake engine interfaces with a recording log should make that possible without a GL context. Out-of-range font indices should also come back empty and give zero text width.